The `multiperiod_campisi_attribution` binding in the pybind11 module lists its keyword arguments on lines longer than the width the rest of the C++ sources keep. It should be rewrapped to that width so the module reads consistently, with its Python-facing signature left exactly as it is.

In `PYBIND11_MODULE(campisi, m)`, the `m.def` call for `multiperiod_campisi_attribution` packs `portfolio_holding_return`, `benchmark_holding_return` and `attribution_terms_dict` onto one continuation line. The next line carries both tirvesh dicts plus the `portfolio_linking` default, which makes it run past the wrap width. The same kind of long line is being broken up across the bindings' sibling sources: the `spread_table` concat, the residual `set_item` calls, the linking defaults, the bond report loop and `curve_of`'s signature. So this file should match. I only regroup the arguments so that the first continuation line holds the two holding returns, the second holds the three dicts, and the third holds the two `py::none()` defaults followed by `kMultiperiodDoc`.

Nothing semantic changes. The argument names, their order and the `None` defaults have to stay identical, because Python callers pass them by keyword. A quick check that the module still builds is worth doing. I would also confirm that `multiperiod_campisi_attribution.__doc__` and its keyword signature are unchanged, which verifies that nothing was dropped or reordered while rewrapping.